The FilmList struct's fields carry terse French names: NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. They are hard to read for anyone who doesn't know French, and they sit oddly in otherwise English code. Give them clear English names everywhere they are used, with no change in behaviour.

Today FilmList holds four parallel string lists (film title, cover file name, media, duration) plus a qint32 count. The field names are short French names that each reader has to decode. In this test file, the addFilm helper appends to each list and bumps NbFilms. The unequalListsAlertAndGoOn test clears MediaFilm so the lists differ in length. I'll rename the fields to titles, coverNames, media, durations and filmCount.

This is a pure rename. The layout, the types and the way the lists and count are filled all stay the same. I'm not going to fold the lists into a single list of film records, because the parallel-list shape is exactly what the unequal-lists alert test relies on.

Every user of the fields has to change in the same step, or the build breaks:
- the catalogue parser's appendFilm
- the fixture and test helpers
- the translation, update, markup and export tests
- the gallery and benchmark tools

The existing tests should keep passing unchanged in meaning. That includes the alert produced when one list is emptied.